Tests against the fake service have no way to stall a reply's body part-way and resume it on demand. So nobody can check what happens while a long sync list is still arriving: whether other commands still answer, and whether a throwing item handler leaves no transfer thread running. We need a test-controlled pause in a Content-Length reply, after a chosen number of bytes, that also ends cleanly when the server stops.

Today a FakeReply can only be split into chunks (chunk_size) or cut short (cut_after), and FakeService::sleep_for only waits up to a fixed time. Nothing lets a test hold a body at a known point and know for sure that point was reached. The tests need that to avoid timing guesses. One sync test wants the transfer stalled while the item handler throws. Another wants other commands answered while the list is half sent. So I'm adding a shared FakeHold object that the test keeps. The serving side marks it reached once the first hold_at bytes are sent, then waits for release. The test calls wait_reached with a timeout, then release.

The wait must not outlive server shutdown. wait_released polls the hold's condition variable in 50 ms ticks and checks stopping_ under the service mutex between ticks. When the server stops it returns false and the connection ends. hold_at is clamped to the body size. The hold applies only to Content-Length bodies, and any cut_after then counts from the resumed rest. FakeService needs friend access to the hold's state. Tests should pin that the handler's exception propagates, that exactly three items were handed over, and that a stalled pull blocks no other command.